The factory records every unit it makes in a production database, but the command-line tool has no way to read those records. Today someone has to open the database by hand or use the factory window to see what was made, when, by whom and with what outcome. Add an `orvane units` command that lists the production records oldest first. It should be able to narrow the list to makings started on or after a date, or to one unit's whole history by serial number. It should give machine-readable JSON or spreadsheet-ready CSV, let the user name the database, and only ever read it.

Right now the option table in this file has 15 specs and the command table has 11, ending with "help". The option bits run up to kHelpAll at 1u << 14. Each command lists the option bits it accepts, and that mask is what lets the parser reject a stray option with "takes no --X". Nothing exposes the production database, even though the Session is about to carry a QtUserSettings and a SqlProductionDatabase so the CLI can resolve the database by the same rule the factory window uses.

I'll add four options: --csv, --since DATE, --serial S and --db URL. They take the next bits, 15 through 18. I'll also add a "units" command with no positional arguments that accepts kSince | kSerial | kJson | kCsv | kDb and dispatches to runUnits. The array sizes become 19 and 12, and the compiler rejects more initializers than those counts. I'm putting "units" before "help" so help stays last.

I'm not folding --since and --serial into --only. --only already means categories for the transfer commands, and separate options give each one its own mask entry and its own help line. The --db help text has to spell out the URL forms and the fallback order so a station operator doesn't need to go looking: postgresql with host:port, postgresql with a socket folder, sqlite:/path, then the factory window's setting, then ORVANE_PRODUCTION_DB, then production.sqlite in the per-user data folder. The long description also has to define the outcomes (in progress, interrupted, verified, failed, void) and say that --csv and --json carry every field, the file SHA-256s included, and that the command never creates a database.

The edge cases live mostly in the parser. --json together with --csv needs its own "do not go together" failure, alongside the quiet/verbose check. Invocation gains csv, db, since and serial fields. The masks must keep rejecting --port on units and --db on upload. The help module picks up the environment variable, XDG_CONFIG_HOME, the database and settings files, an example, and a wider meaning for exit code 1 that covers a database that can't be opened or read.

The tests need to pin down three things. The json+csv conflict produces a usage error. "units --port 1" is refused with "takes no --port", and upload refuses --db. The manual-page help lists "--csv", "--db URL", "--since DATE" and "--serial S" on their own indented lines.